The decoder's copy of the picture in the display's pixel format is called a "mirror" throughout: in the decoder's API, in both views' code and comments, and in the test names. That word suggests a flipped image, not a converted copy, and it does not match the comments, which already call it "the display's copy". The request is to rename the concept everywhere, in the decoder interface, the DirectDraw and SDL views and the lossy-player and screen-video tests, so the name says what the thing is. Behaviour must not change.

Today ScreenVideoDecoder exposes HasMirror, Mirror, MirrorPitch, CreateMirror and ReleaseMirror. It keeps a buffer in the display's pixel format, fills it from the decoded picture P, and updates it for every changed rectangle. Both views use it. DirectDrawView calls CreateMirror after SetDisplayFormat, keeps a mirror_ surface with mirror_w_ and mirror_h_, and copies rows from Mirror() at MirrorPitch() in Paint. SdlView calls CreateMirror and hands Mirror() and MirrorPitch() to SDL_UpdateTexture. The tests check sample pixels of this buffer against the picture. The header comment already calls it "a copy in the display's pixel format", and the lossy-player test message says "the display's copy untouched". The identifiers and several comments say "mirror", and that word reads like a horizontal flip. Nothing is broken. The problem is that the name misleads.

I am choosing "display copy" because the prose already uses it. So the names become DisplayCopy, DisplayCopyPitch, HasDisplayCopy, CreateDisplayCopy and ReleaseDisplayCopy. Adding aliases and keeping the old names would leave two words for one thing. A plain rename across the callers is cleaner, and these callers are probably the decoder's only users. I should still search the project for anything else that uses the old names. In DirectDrawView the surface is a separate object from the decoder's buffer, so it gets its own names: display_surface_, surface_w_ and surface_h_, with EnsureDisplaySurface. The local bool in Paint becomes have_surface. Leaving it as `mirror` would clash in meaning with the decoder's DisplayCopy() call on the same lines.

The header comments change too: "every changed rectangle is copied", "guards decoding, the display copy and painting", "used for display copies made from now on", and the comments on the lock-held accessors. Probably the private members mirror_ and mirror_pitch_ are renamed as well. I still need to check the decoder's .cpp and any other decoder that fills the buffer. The view comments saying the decoder keeps the copy in the display's own format, so the blit never converts, should get the same wording.

In the tests, the lossy-player test that checks a damaged packet leaves everything alone keeps a snapshot of the copy. That snapshot was called `mirror`, and I am renaming it `before`, which says what it holds. The test that checks the first packet builds the tile decoders and that the copy follows each tile gets the new term in its name. The screen-video test "MirrorsEveryRunInTheDisplayFormat" becomes "CopiesEveryRunInTheDisplayFormat". No assertion changes. The same pixels, pitches and comparisons are checked: the 5-6-5 packing of four sample points, white staying 0xFFFFFF in 32-bit, and the copy staying unchanged after a torn or junk packet.

There are no real edge cases, because this is a rename. The risk is a call site I missed, and the compiler will report it. The tests should pin down that behaviour is identical. That means every existing assertion passes unchanged under the new accessors, including that a refused packet leaves both P and the display copy byte-identical.